Recording a sale whose figures exceed what a rupiah amount can hold is not refused. Two lines priced at the largest integer made their sum overflow while the sale was booked, and extreme discounts or taxes are not checked either. Such a sale should be turned down with the message "Nilai transaksi melebihi batas yang dapat dicatat". Nothing may be written to the database, including on a credit sale to a customer. Otherwise the shop's records end up holding nonsense totals that cannot be trusted or corrected.

When the store books a sale, it adds up the line figures, the discount and the tax as plain 64-bit integers. Two lines at the largest qint64 overflow when summed. A discount at the smallest qint64 is probably just as dangerous once it is negated or subtracted. Nothing refuses these values before the arithmetic runs, so a corrupt total reaches the booking and every table written after it. The cause is that no rule says how large a recorded amount may be.

I want one agreed bound for rupiah amounts, kept in a domain header. The sale's own total and checkoutTotal, and its conversion to JSON, should throw an ArgumentError with the fixed message as soon as a figure or a sum would pass that bound. Guarding only in the store would leave the upload path and any other caller open, and the domain object is where the totals are computed anyway. Because the sale is rejected before anything is written, the store should roll nothing back by hand. That still needs a look, to confirm the check runs before the first insert in recordSale.

The store test should fix that outcome for a credit sale, which has a customer and the "Kredit" payment method, since a credit sale probably also touches the customer's balance. Every row uses two lines at the same unit price. The cases are the largest integer, half the limit plus one (so the two lines together pass it), a discount at the smallest integer, and a tax at the largest integer. Each must throw ArgumentError with exactly that message and leave the database footprint identical to its state before the call. The domain tests cover the finer cases separately, such as huge or NaN quantities and figures right at the limit.